When the development stack has to replace a kept certificate authority, the line that says so only appears when the addresses are printed. If a service then cannot listen, the run ends and the developer never learns that the authority changed, even though clients trusting the old one will now fail. The notice should appear as soon as the replacement happens, and the port-check comment should match how the services now bind.

Today `printAddresses` prints `certificates_.authorityReplaced` before the address lines. The constructor builds `certificates_` through `prepareDevstackTls` first, and only then runs `startService` for each service. If one of those throws, through `requireFreePort` or a failed listen, the constructor fails and `printAddresses` presumably never runs. The notice is lost, even though the authority is already replaced. I'll print the line in the constructor right after the certificates exist and before the first `startService`. I'll drop it from `printAddresses` so it never shows twice. Catching the startup failure and printing in a handler would also work, but it adds a try block for one line and still says it late. Printing it at once is simpler. The header comments for the constructor and `printAddresses` need the same move.

The comment above `requireFreePort` says the services' sockets share their port with any socket that asks the same way. That stops being true once `HttpsService` sets only `SO_REUSEADDR` through `set_socket_options`. I'll reword it: the probe is there to name the port in the error, and a restart can take a port still held by closing connections. A test should check three things. The replaced-authority line comes out when a port is already taken. `printAddresses` no longer prints it. A restart on the same ports succeeds.